The Nastran 2D solver can only read its results in the fixed layout of the module's own deck. Printouts from other decks have page breaks, other subcases, other point types and titles that begin alike, and these are misread or their rows are silently dropped. Users need a way to have these general printouts read correctly. A damaged table row should fail loudly rather than be left out.

Today NastranSolver2d::executeImpl builds a triangle model and hands it to solve(). That writes the deck, runs the solver, and calls readResults2d on the results stream. The reader assumes the layout of our own deck. A recorded flat-plate printout shows why that falls short. Its three-node stress table is followed by a six-node one whose title starts alike. Six elements spread over two pages. A nonlinear table with a title that contains the linear one can come first. The fixed reader was never meant for any of that.

I'll give NastranSolver2d a setter, setPrintoutReading, backed by a private m_printoutReading that defaults to false. Keeping the default off means existing callers keep the fixed layout. The flag has to be passed through solve() into readResults2d. It mirrors F06ReadOptions::printout and TaskDeckOptions::printoutReading elsewhere, so the three stay consistent.

Tests should use the recorded file to pin down several things. Stresses must be read across the page break. The tria3 and tria6 tables must not be confused with each other. An inserted nonlinear table must be ignored. On the module's own tables, printout mode must give the same results as the fixed layout.